The notifier's SMTP client has no bounds on what a server sends back. A server can keep one reply going forever with continuation lines, since each line gets its own 15-second wait. It can also send one endless line, or a huge multi-line reply, and the client buffers all of it. On the sending side, a long line in the mail body goes out unbroken, beyond the 998 octets a server must accept, so the mail may be rejected. Each reply should be limited as a whole in time and in size. Body lines should be kept within the SMTP line length, without splitting UTF-8 characters.

Today `smtp_read_reply` wraps each `reader.read_line()` call in its own `with_timeout(line_limit, ...)`. A server that answers "220-" and then sends one more continuation line just before every deadline keeps the send waiting with no end. `SmtpReader::read_line` has no size limit either. It appends every chunk to `pending_` and searches for '\n' from the start of the buffer on every pass. A peer that never sends an LF makes the buffer grow without bound, and each read rescans everything received so far.

I want one deadline per reply, not per line. I will move the line loop into a helper, `read_reply_lines`, and wrap the whole helper in a single `with_timeout`. A false result becomes "smtp read timed out", and a nullopt line inside the helper becomes "smtp connection closed". The helper takes the code as a `std::string` rather than a view, so the coroutine does not keep a view whose target could end before the coroutine does. The `SmtpTimeouts::line` comment in the header has to say "each reply, all its lines".

For size, `read_line` gets a `limit` parameter, defaulting to a new `kSmtpReplyLimit` of 64 KiB. The reply helper passes the remaining budget, `kSmtpReplyLimit - used`, so the limit covers the whole reply, line ends included, not each line. I will add a `scanned_` member that records how much of `pending_` is already known to hold no LF. Each search then starts there and every byte is examined once. A line is returned when its LF sits below `limit`, so a line of exactly `limit` bytes passes. If the buffer exceeds the limit, or the LF lies at or past it, the read throws "smtp reply longer than 64 KiB". At end of stream, the leftover bytes come back as the last line, still checked for UTF-8, and `scanned_` resets whenever data is consumed. I could have capped the buffer inside each line's read alone, but that would still let a server send many lines each just under the cap.

On the output side, I will add `fold_lines` and run it before `dot_stuff`. It breaks any line longer than 997 octets with an LF, so even with the extra "." from dot-stuffing no line passes 998. It treats LF, CR LF and a lone CR as line ends, the same as `dot_stuff`, and copies them through unchanged. The inserted LF later becomes CR LF. To avoid cutting inside a character, it steps back from the cut point up to three bytes and calls `decode_utf8` at each. If a valid sequence there runs past the cut, the cut moves to its start. Any valid decode ends the search. Bytes that are not valid UTF-8 are cut where they fall, and the check `cut - back > start` means each piece always makes progress.

In the same header I will replace the two `send_notification` overloads with one that has a defaulted `SmtpTimeouts` argument. I will also document `fold_lines` and the new throw of `read_line`.

The tests should pin down the edges exactly. A greeting of exactly `kSmtpReplyLimit` bytes, built from 1000-byte continuation lines, is accepted, and the failure then moves to the EHLO step. One byte more fails at the banner with the size error. A tarpit server that sends "220-" lines every 50 ms fails with "banner: smtp read timed out". For `fold_lines`, the tests should cover a line of exactly 997 octets, one just over, a multibyte character straddling the cut, invalid bytes at the cut, and each kind of line end.